Today a symbolic link standing where one of the app's files or folders belongs is followed. Reads pick up whatever the link points at. An atomic save either writes through it or puts a new file in its place. Moving aside, removing and changing modes all act on the link or on what it points to. So the app can read, overwrite or delete things that are not its own.

The wanted behaviour is that no link is followed or replaced. Each file operation fails with a clear "this is a link" answer, and the stored files carry on with what they already hold in memory. The one exception is the data folder the user picked: it may itself be reached through links, and that must keep working.

This header promises that every primitive gives a status and never hangs or throws. It says nothing about symbolic links. The only place they come up is `info`, which already describes a final link rather than following it. Everything else follows a link wherever it stands, and `writeAtomically` is the worst case. It writes a temporary and renames it onto the target, so a link at the target is silently replaced by a regular file. The file the link pointed to stays stale, and the user's link is gone. `moveAside` renames the link itself away, and `remove` deletes it. Reads happily go through to a file outside the app's folder.

I want one rule stated in the header contract: no link is followed. A primitive either acts on the link itself or fails with ELOOP, and callers test that through a status predicate, `isLink()`. Reads, opens, listings, folder syncs and `setMode` fail. `info` still describes a final link, and `FileInfo` gains an `isLink` flag so a link typed `Other` can be told apart from other odd entries. `listFolder` also types a link as `Other`. The higher-level helpers refuse too, because a link is none of the app's files. `writeAtomically` checks before making a temporary, so nothing is left beside the link. `moveAside`, `copyAside` and `remove` refuse it rather than moving or deleting it. `renameNoReplace` must count a link as an existing target. A small `isLink(path)` convenience keeps these checks readable.

A link only at the final component is not enough, because a folder of ours replaced by a link lets every write land elsewhere. Refusing links anywhere on the path breaks users whose home or data folder sits behind a link, which is a normal setup. So the rule is scoped to a data folder. It is set once at launch through a static `setDataFolder`, and below it a link on the way to a path fails every primitive. The folder itself and everything above it are taken as given. `createFolders` follows the same split: a link standing as a folder below it is refused, but the data folder and its parents are left as they are. When no data folder is set (empty, the start), only the final-link rule applies. The threading note has to say the data folder is set only while nothing else touches files. The storage is a mutex-guarded global, so reading it from any thread is fine.

I considered canonicalizing each path and checking that it stays under the data folder. That still follows links and only complains afterwards, and it would never stop a replace-by-rename. Refusing up front, component by component, fits "never follow" better.

Some third-party libraries open paths themselves, and some of them refuse a link anywhere on the path. For those, `withDataFolderResolved` resolves only the data folder's own links and leaves the part below untouched. If the path is not under the folder, or canonicalizing fails, it returns the path unchanged.

The posix implementation and `FaultInjectingFileSystem` both need to honour this, probably with no-follow opens and `lstat`-style checks per component. Callers that log on failure will name the symbolic link. Tests should set up a link to an outside file and pin down the following:
- every primitive answers `isLink()`, and `info` reports `isLink` with type `Other`;
- the link still points where it did, the outside file keeps its bytes and 0644 mode, and nothing appears beside it;
- a linked folder below the data folder refuses reads, writes, `createFolders`, `remove` and `moveAside`;
- a data folder reached through a link works normally;
- each stored file, relaunched over a link, does not read through it, keeps its in-memory value, logs "symbolic link" and leaves nothing aside.